When "export all segments" writes the TAVO report files, a file that cannot be written (the picked folder was removed meanwhile, or a leftover report file from an earlier export cannot be cleared) should stop the run with an error that names that exact file. The folder should then hold only whole segments, the month's header rows should match those files, Proses should be usable again, Save Point should stay off, and both gauges should be hidden. While the export runs, every other button should be refused with the "another process is running" warning. An update asked for at login should wait until the run ends. The run itself should still finish every segment.

The export-all run walks the segments D01 through K01 and the rest, writes one or more text files per segment, split by the TAVO_JUMLAH_REC_PERFILE parameter, and records a header row per file in tavo_header. The existing tests cover the happy path, the guards that stop the run before anything is written, and a maximum that is not a number. Nothing pins down what happens when the disk refuses a file partway through, or when the clerk keeps clicking while the long run pumps events. Those are the two gaps I want closed, and the sibling suites for import, restore and archiving are being tightened in the same spirit. A run that stops or partly fails must say so honestly and must not leave the window half-disabled.

For the write failure I use one table-driven test with two cases, so the assertions are shared. The first case picks a subfolder path that does not exist, so the very first file, the D01 part 1 file, cannot be created. The error must name it, nothing is written whole, and the segment list is empty. The second case occupies the name of the second F01 file with a directory. No delete of a stale report file can remove a directory, so D01 and D02 come out whole and F01's first part is written, F01's second part fails, and the error names that path. I set the per-file maximum to 7 and insert an F01 header row of 3 before each click. I assume F01 needs a second file at that size and that the inserted row is stale and has to be cleaned up by the run. I should double-check both against the demo data. The message must contain the path in native separators, because that is what the clerk sees on Windows.

The key invariant is that the month's header rows equal the headers read back from the folder. Comparing segment names alone would miss a header row left behind for a file that never got written, or a partial file left without a row. To make the "written whole" claim readable, I add a small helper that gives the segments of the files read back, in file-name order, without duplicates. Split segments then count once. After the failure, bt_proses must be enabled, bt_save disabled, and sGaugeJenisLaporan and sGaugeStatus hidden. Otherwise the clerk is stuck with a frozen-looking form.

For the re-entrancy test, I enable every other action button and start TimerUpdater to stand in for an update requested at login. I then queue a zero-delay single shot that fires once the run starts processing events. Inside it I check that the updater has been stopped, and I click each button in turn. Each click must produce exactly the busy warning, one per button, between the two opening prompts and the closing success message. Clicking bt_close must not close anything. Afterwards the timer must be active again, so the update was held, not lost.

The rest of that test checks that the interference did no harm. All nine segments from A01 to P01 are present, the headers match the rows, the gauge reached 10, the period is unchanged, and the form no longer reports a long run active. Proses and Save are both enabled.

I stop the timer at the end so it cannot fire into the next test. I also need QTimer included. The form code must expose longRunActive and period, and the form code probably needs work so the guard covers every listed button and the run resumes the updater. Those are worth a look alongside the test.